The comment on the minimum face size option promises that any share of the upright image's width is honoured. Fast mode now runs a face-finding network that has a smallest face it can find. The documentation should say what callers actually get in each mode, so nobody expects small faces from fast mode.

Today the comment on minFaceSize says only that it is the smallest face to report, given as its width as a share of the upright image's width. The default is 0.1. Fast mode no longer scans with the old HOG detector. Its scanner is now a network (a BlazeFace-style detector), which finds faces from about 64 pixels on a 480-pixel long side, and some from 56. A caller who asks for 0.05 in fast mode would get the network's floor, not what they asked for. So the comment needs to state that floor. It is about 0.13 of the long side, which works out to about 0.18 of a portrait frame's width because the share is taken of the upright width. Any smaller minimum acts as that limit. Accurate mode still honours the default 0.1 and anything below it.

I am keeping the option's meaning and default as they are. I am not clamping the value either: the value itself stays right, and only what fast mode can deliver differs. The numbers in the comment should agree with what the benchmark's recall buckets measure (faces of 64 pixels or more, plus the 48–56 bucket). A test could check that fast mode finds a portrait face around 64 pixels wide while set to the default minimum.